The balance report can only be narrowed by group (computer, idle, forager, versus). It always plays every colony count and every difficulty. When I only care about, say, two- and four-colony games on easy and hard, I still wait for the whole table. I want --report to also accept filters for colony counts and for difficulties, so I get quicker, focused runs while tuning.

Today `report` passes `s.groups` to `brv::reportSettings`. That function builds every setting for the bots "", "idle" and "forager", plus the difficulty head-to-heads. Its only filtering is the `wanted` lambda, which checks the group against a comma list. If nothing survives, the tool prints an error naming just --groups and returns 2. I'm adding two string options, --report-colonies and --report-difficulties, stored as `onlyColonies` and `onlyDifficulties` in `Settings`. Both go to `reportSettings` as new defaulted parameters, so other callers keep compiling. The comma-list membership test moves out of the lambda into a shared `listed` helper. The new filters then run as one `erase_if` pass after the settings are built, matching `std::to_string(s.colonies)` and `difficultyName(s.difficulty)`. Applying them at the end, rather than threading them through each loop, keeps the building code unchanged.

Edge cases: an empty list means no filter. Matching is exact per item, so "2" must not match "12", and the wrapping commas make sure of that. Difficulty names have to be spelled the way `difficultyName` returns them; I still need to check its casing against the "easy,hard" example in the help text. For a head-to-head, `s.difficulty` is probably a single value, so how a versus setting filters also needs a look. Because any of the three filters can now empty the list, the error message names all three options. A test should show that filters combine, that an unknown value gives an empty list, and that "2" keeps the two-colony settings only.